The overland constituent passes look up each cell's neighbours through the link arrays one by one, even where long runs of cells have neighbours at the same distance in the numbering. The transport should exploit those stretches to run faster. It must still give exactly the scalar kernels' results on every instruction set, rectangular and ragged grids alike.

Today ov_constit_run_tables points the passes' view at the run's neighbour reaches and face work array. On the first call it finds the reaches and makes the ring faces, since the cells' connectivity is fixed for the run. I want it to also find, once per run, the runs of cells whose neighbours lie at fixed offsets, one set for the vertical pass and one for the horizontal. It should also keep the sweep's per-block work arrays in the tables and point the view at all of them. Finding the runs once per run and keeping them in contam_tables follows the reach pattern already there. It is cheaper than scanning the links every step, because the connectivity never changes. The header comment on the tables and the declaration's comment both have to say this.

Stretches that are not regular runs still need the lookup path. A ragged grid mixes both side by side. A test should check that ov_constit_flux with the runs set gives the same bits as whole-grid sweeps of the scalar kernels. It should cover every instruction set, a rectangle numbered in rows and a ragged grid, either pass first, and held concentrations for lakes. While I am in the file, the step-terms comment has drifted above ov_constit_run_tables and belongs back on book_overland_step_terms.